In the main window, the job list cannot scroll sideways. A job line that is wider than the list is cut off at the right edge, so the end of a long command line or path cannot be read. The list should scroll horizontally as far as its longest line, and that reach should follow the list as jobs are added, removed or rebuilt.

The list-refresh code in Window::Impl deletes the stale entries from the listbox, adds jobs[first..] with LB_ADDSTRING, restores the selection and turns redraw back on. A Win32 listbox does not work out its own horizontal extent. Even with a horizontal scroll bar it scrolls only as far as LB_SETHORIZONTALEXTENT says, and that is never set today, so long lines are clipped. I'll keep a jobs_width member with the widest line in pixels. I measure each newly added string with GetTextExtentPoint32A on the list's DC, with the list's own WM_GETFONT font selected, because measuring with the DC's default font would give the wrong width. Afterwards I restore the old object and release the DC. Then I set the extent to jobs_width plus a few pixels of margin.

Measuring only from `first` onwards saves work on appends, but the stored width then has to be right. When the whole list is rebuilt (first == 0) I reset it to zero. When only the tail changes, the cached maximum can stay too large if a long line was removed, which leaves at most some extra scroll room. Re-measuring every line would fix that, and I may revisit it. I still need to check that the listbox is created with WS_HSCROLL, or the extent has no visible effect. A test would add a job longer than the list is wide and check LB_GETHORIZONTALEXTENT against the measured width, plus the margin.